The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some single-line if/else bodies sit on one line. Some wrapped initializer lists and braced loops break in odd places, and the includes are out of order. Reformat the affected sources, including main() in this file, so they match what the formatter produces. A formatting check should then pass cleanly and future diffs should stay free of whitespace noise. Behaviour must not change.

In main(), the QFont::insertSubstitutions call mapping "MS Sans Serif" to "Liberation Sans" overflows the column limit. The two range-for loops over the File and Edit menu item lists also break their braced initializer lists after the first few strings. The formatter would rather break after the colon and keep each list whole on the next line, indented under the for. I'm only moving tokens. The item strings, their order, the &-accelerators and the QString::fromLatin1 conversion stay as they are, so the menus come out identical.

The same pass touches other sources. Split's if/else bodies go onto separate lines, the include order in the backup form changes so file_path follows drive_list, long QCOMPARE and Boxes.Show calls get rewrapped, and short ones are joined. I'm not hand-tuning anything; I accept the formatter's output even where it joins lines, so that rerunning it is a no-op. No new test is needed. The existing layout, menu and record-command tests should pass unchanged, and a format check should report no differences.